The interpreter fuzz harness runs fuzzed scripts with the file and directory builtins still live. Fuzzed input can therefore open, create, delete, rename or copy real files, change attributes, make or remove directories, or change the working directory. Fuzzing must never touch the host filesystem.

Right now LLVMFuzzerTestOneInput builds an Interpreter on a NullHost and points the macro directory at a nonexistent path. It then overrides Print with a stub that only reads its string argument. Every other builtin keeps its default, and that includes FOpen, DeleteFile, Rename, CopyFile, SetFileAttr, MkDir, RmDir, ChgDir and FileFind. The clipboard and file ops ClipToFile and FileToClip are also still live. A fuzzed name can reach the real filesystem through any of these, and ChgDir can change the process directory.

I'm setting each of those ops to nullptr through builtins().set, in one loop before the Print override. I'd rather do this than write no-op stubs. A stub would have to fake return values. A null builtin probably ends up on the interpreter's normal "unsupported" path, though I still need to confirm that nullptr is accepted and reports an error instead of crashing. A test should check that calling a disabled op leaves the filesystem unchanged and that the run goes on or stops cleanly.